The row-search ceilings read a fixed window of at most 128 text bytes at each start. When a candidate keyword is longer than that, nearly matches the text and could score high past the window, the bound for everything beyond it stays high and prunes little. The ceilings are also worked out only from the known level, which is often just the threshold, even when the caller already has a good estimate of the best score. I want the window to grow as far as the level needs, and an estimate of the best score to be usable. Ceilings must stay sound.

Today `compute` picks a window of 64 bytes, or of `kWindow` (128, two words) when `past_window(64)` does not fall below `known`. Every `Column` carries `up[kWords]`, `down[kWords]` and a depth. Each `Pending` entry holds a full column, and `step` loops over `words_` at run time. Every start also memsets the whole `equal_` table. Past 128 bytes, `far_` is whatever `past_window(128)` gives. For long near-copies of the text that value can sit above the level, so the first floor is weak and the search expands much more than it needs to.

The fix has two parts. First, the window grows: starting at 64, I double it while it is below `r`, below 64 times `kMostWords` (set to 4, so 256 at most), and `past_window` has not fallen below the level. Then I clamp it to `r`. Widening only costs a few operations per node for each extra word, so this is cheap compared with pruning badly.

To keep those operations cheap I make the column functions templates on the word count W. `step`, `reaching`, `subtree_reaches`, `name_ceiling` and `visit` then get fixed loop bounds. A column becomes a flat array of words: rises in [0, W) and falls in [W, 2W). The depth is passed separately and rides in `Pending`. Pending columns live in one vector sized by 2W per entry, so a one-word start no longer copies four words' worth. I round `words_` up with `bit_ceil` and dispatch on 1, 2 or 4 words, so there are only three instantiations. A three-word window runs as four, which is harmless because the bits above the window hold garbage that sums and shifts only carry upward. `step` must still allow `next` to be `column`, since the chain below a node is stepped in place. Clearing `equal_` now costs up to 256 × 4 words, so I record which folded bytes were set and clear only those.

Second, `compute` takes a `guess`. If the guess is above `known`, I first compute from the guess. A node's ceiling is its real best score whenever that best reaches the level, so a root ceiling of at least `guess` means some candidate really reaches it. With `far_` below the guess as well, nothing past the window can beat it, and these ceilings are as exact as ones from a known score. If either check fails, I recompute from `known`, so a bad guess only costs time and never soundness. RowSearch passes its `hint_`. I still need to check that the hint is a sensible estimate there and that `read_end` still reflects the final window.

There are edge cases. When `r` is below 64 the window is `r`. When `r` equals the window, `far_` stays at `kNothing`. If the last doubling reaches 256 without `past_window` dropping below the level, `far_` is simply the bound at 256, as before at 128. A guess at or below `known` skips the first pass. The header comment about "the first 128 text bytes" needs updating, and `equal_` and the pending storage need new declarations sized by `kMostWords`.

The test should exercise all three widths with texts of 100, 300 and 600 bytes. It should include keywords that are near copies of the text's start, up to 200 bytes long with a few edits, so they score high past the first word. It should draw random levels and random guesses. It should then assert that no node on the way to a keyword is ruled out at that keyword's best score, and that the first floor is at least the overall best.